The main window's startup helpers read raw drive-info columns by name, "StarSMS" and "Sys_alert", and parse them by hand. Other modules do the same ad hoc parsing, each in its own way. The startup switches should come from the one shared interpretation of the drive settings, so that every caller agrees on what "on" means. The startup helpers should also follow the reorganised shared folder layout.

Today `switches` calls `DriveInfo::read` and gets back a raw record. It treats StarSMS as on when its text equals "1". It treats Sys_alert as on when `Convert::toNumber` gives exactly 1.0. That numeric test differs from the reminder checks, which compare the text to "1". A value like "1.0" therefore counts as on here but off there. The shared drivesettings module now offers typed settings through `DriveInfo::settings`, so I read `startSmsProgram` and `reminders` from that instead. Parsing then lives in one place, and the startup switch and the reminder logic can no longer disagree. A missing settings row still gives default switches.

The shared headers are moving under shared/data and shared/ui, and the folder helper is splitting in two. The SMS executable resolves through `ProgramFiles::file`, and the local database path comes from `DataFolder::localDatabase`. The login code and the tests change in step with this. A test should pin down that the SMS program started is the one at `ProgramFiles::file("Clsms")`. It should also check that the local connection still reads "工作模式：单机运行".